The table of sample condition texts and what each should read as lives in the unit tests, while the fuzz target for condition parsing keeps its own seeds and checks. So the same knowledge sits in two places and can drift. Also, only the stored form is checked to read back, never the display form with the mathematical signs. I want one home for how a condition reads, with both written forms checked to read back. The unit tests should keep only malformed-text messages and the exact text a condition is written as.

Right now the test file has a table-driven test, ReadsNameFirstOperatorFromTheLeftAndNumber, that runs texts like "SENSOR:CTS>=80", "A=&HFF", "A<5>3", "RPM <  1 000" and "A! = 1" through ParseCondition. For each one it checks the item, the operator and the number. It then feeds ConditionText of the result back through ParseCondition and expects the same SampleCondition. That is the same property a fuzz target for the parser should check: whatever parses must keep the name, take the first operator from the left, read the number by the number rule, and read back from its written form. Keeping a separate hand-made table in the unit test means each new reading rule needs a case in two places. The unit test also never tries the display form, ConditionDisplayText, as input.

So I want the reading checks to live in the fuzz target. Its seeds should hold these texts, and it should check that both ConditionText and ConditionDisplayText read back to an equal condition. I probably need to add or adjust those seeds and the display-form round trip in the fuzz target, and I still need to check what it asserts today. Once that is in place, the unit-test table can go. In its place I'll leave a short comment saying where the reading checks live, so nobody re-adds the table. MalformedTextSaysWhy stays as it is, because messages for text that fails to read are a separate concern from round-trip properties.

One case in the old table matters beyond reading: "A! = 1", which reads as item "A!" with Equal. Its comment notes that written together it would read as "A" != 1. The round trip depends on ConditionText putting spaces around "=" when the name ends in "!". A fuzz round trip would catch a regression there, but it would show up as a round-trip failure rather than as a clear statement of the expected text. I'd rather pin it directly.

That belongs in the test that checks written text. It is currently named ConditionDisplayText.UsesTheMathematicalSigns, but it already checks ConditionText too, with "A<=-1e+308". I'll rename it to describe both forms: stored with ASCII operators, shown with the mathematical signs. Then I'll add the expectation that ConditionText of {"A!", Equal, 1} is exactly "A! = 1".

Other edge cases from the old table include 1E999 reading as 0, "&HFF" as hex, digit grouping with spaces, "<5>3" stopping at ">", and the Unicode operators. Each of these needs to appear among the fuzz seeds so that coverage does not quietly shrink. I'll go through them one by one when I write the seed files.